When a route is switched while a status query is still unanswered, the switcher's reply shows the routing from before that switch. Applying it makes the model briefly revert the crosspoint. The routing shown should keep every route written after the answered query.

Today HandleReply parses a status reply and ApplyReply writes every value from it straight into the model, then announces the state. onCommandWritten applies a write's route effects and, for a write carrying a query, only tells the read-back logic that a query went out. A reply, though, answers the oldest query still waiting. Any route written after that query reached the switcher after it answered, so the reply is stale for those outputs and wipes the route we just made. I number each write. I keep a queue of waiting queries, each tagged with the number of the write that carried it. While any query waits, I also keep the routes written, tagged the same way. On a status reply I pop the oldest query, collect the routes with a later number, and lay them over the reply before it is announced. For that, ApplyReply gains a `since` list, and WriteRouteEffects is split out of ApplyCommandEffects so routes can be written without announcing. SwitchCrosspoints stops writing routes into the model itself. Probably the write path is what should apply them, and I still need to confirm that onCommandWritten runs for those commands.

There are several edge cases. A reply with no waiting query stands as it is and clears the kept routes. A link going down clears both lists, since those queries are never answered. A switcher that never answers must not grow the lists without bound, so I cap waiting queries at 16. I also give up the oldest query once kept routes pass 4096. A write holding both routes and a query loses their order, so I request one more read-back. Tests should pin down these cases: a query, then a route, then an old reply keeps the new route. Two queued queries each get the right overlay. An unsolicited reply applies unchanged. A link drop resets the lists.